Several screens (TForm3, TForm8 and TFIniPro among them) each carry their own private copy of the same small helpers. One refreshes a list only when its rows actually changed, so a picked entry stays picked. Others build the screen's buttons and lists, show the centre grid, and stage a printed sheet. These copies are near-identical and already drift apart in name and comments. I want every screen to use one shared implementation, so that a fix or a change in behaviour lands everywhere at once and the screens keep behaving exactly as they do today.

In this file, TForm3 keeps a local SetRows that compares the list's current item texts with the new rows. If the count and every text match, it returns untouched. Otherwise it clears the list and re-adds every row. ApplyState calls it for ListPreFam, ListTit and ListSelLugFP. TForm8 and TFIniPro each hold the same logic under the name Fill, plus identical MakeButton and MakeList. They also repeat the grid-refresh block that blanks out all-blank rows and calls SetRows on reja only when the size, top row or first text differ, and the sheet-staging loop into PrintLines and BoldLines.

The fix is a shared fp_widgets header in the kit namespace. It provides Fill, MakeButton, MakeList, ShowGridRows and StageSheet. Each screen includes it and drops its local copy. I keep the name Fill rather than SetRows because two of the three screens already use it and the two copies' logic is identical. Here I call kit::Fill at the three sites and delete SetRows. The local Label and SameRows helpers stay because nothing in this file moves them. In the other screens, using-declarations keep the existing unqualified calls compiling. MakeList used kSand as its background, a constant local to each screen, so the shared version needs to get that colour some other way. I still need to confirm it resolves to the same value, and that StageSheet keeps the min against kLastEntry and the "b <= n" filter on bold lines.

The key behaviour to keep is the early return when rows are unchanged, because ApplyState runs on every state change and a needless clear would drop the user's pick. A test should fill a list, select a row, call Fill again with the same rows and check that the selection and the item count are unchanged. It should then pass a different row set and check that the list is replaced. For the grid, blank-only rows should come out empty, and an unchanged view should not reset the rows.